When a thread stamps a line just before midnight but hands it to the daily file sink only after midnight, the sink switches away from the new day's file and then back again. After that, lines of the new day from different threads can land in that day's file out of the order they were handed over. The late line should go to the previous day's file, and the new day's lines should keep their hand-over order.

Right now `DailyFileSink::file_for` keeps a single `file_` and `date_` and builds a fresh `DayFile` whenever the requested date differs from `date_`. So a sequence like a(before), b(after), late(before), c(after) makes a second destination for 2026-06-01 for "late". It then makes a second destination for 2026-06-02 for "c", so the new day's lines are split over two `DayFile` objects with the same path. The writer probably orders lines per destination only, so "b" against "c", "d", "e" from other threads is not guaranteed. The cause is that there can be more than one destination per day.

I'll have each `DayFile` carry its date and hold a `previous` pointer to the day before while it is current, all under `day_mutex_`. A request for the previous day's date returns that object and leaves `file_` in place. Advancing to a new day moves the current file into `next->previous` and clears the old `previous`, so only one day back is retained and the chain doesn't grow. Queued lines still keep older files alive. The test should use new threads for some lines and check that the 06-01 file is "a\nlate\n" and the 06-02 file is "b\nc\nd\ne\n".